When a reference library is moved and the linker is rerun over an export that already has attachment lines, the old "%>" lines still point to the old location, and nothing tells the user. If a record's dead attachment has the same file name as the full text this run found, it should be replaced where it stands, not kept next to a new line. Dead attachments with other names should stay but be reported once for each record. An attachment written as a file:// URL of the same file should count as already linked, so no duplicate line is added.

Today `recordFactsIn` collects each "%>" entry as raw trimmed text. When a title matches a full text, the writer reads the record's facts, probably so it can tell whether the attachment is already there before adding a "%> @/…" line. Two cases slip through. First, an entry like "file://@/Deep%20learning.pdf", as EndNote and Zotero write it, never equals the plain path, so a rerun adds a second line for the same file. Second, a path under a folder that no longer exists is kept silently, and the record ends up with one live line and one dead one.

I plan to decode file:// entries into their local path with QUrl, so the comparison sees one file. I will also record where each "%>" line sits, so a dead line can be rewritten in place. I prefer replacing in place to dropping dead lines and appending: the record keeps its order, and the new expected output for "a dead attachment is replaced by this run's file of its name" shows the new path exactly where the old one was, with "%A Lee" still after it. I limit replacement to a dead line whose file name matches this run's file. A dead line with another name may be something the user attached by hand, and I can't tell what it should point to. So it stays, the usual new line goes in after the title, and it gets reported.

The report is a warning of the form 附件已不存在:<path> (<title>), printed once per record and not once per title line, since a record can carry more than one. To decide that a file is gone without stat-ing the ones the walk just found, I can keep a set of the full-text paths and treat those as present. The write loop then looks up each line number in a map of replacements before echoing the line. It counts each swap in a new `replaced` field of `WriteOutcome`, which `runRepair` reports as 已替换失效附件 when the count is above zero. The command-line tests gain a moved-library run that expects that output line.

A side effect changes an existing test. In "existing attachment line is kept", "/old.pdf" does not exist and its name differs from Title.pdf. Its output stays as it was, with the new line before the old one, but the expected messages now begin with the dead-attachment warning for /old.pdf.

The new rows should pin down three things. A same-named dead attachment is replaced in position, and no extra line appears. A dead attachment with another name stays, gets a new line beside it, and produces the warning. A file:// URL of this run's file leaves the lines untouched, with only the match debug line. Each row with a warning should also check the warning text exactly, including the title in parentheses.